When stems are written per channel alongside a song's mix, the wave filter picks its own gain and leading-silence cut for each file. The stems then no longer add up to the mix. Each stem should get exactly the gain and cut chosen for the mix, so the stems stay aligned with it and sum back to it.

Today WaveFilterCommandLine builds the filter's arguments from m_job, FilterInput() and m_wave: -autoofs -headcut 1 when headCut is set, then either -loudness N or -normal 0.9, then the quoted input and output. Every call decides gain and cut on its own file. A quiet stem therefore gets boosted and trimmed differently from the mix. The batch runner converts the mix first and then each channel's take, so the filter needs to record its decisions once and replay them afterwards.

ConversionJob now carries filterPlan and useFilterPlan. When filterPlan is non-empty, I append -saveplan or -useplan with the quoted path. An empty path leaves the command exactly as before, so ordinary runs don't change. I keep the plan as a file passed to the filter, not parsed in the controller, because only the filter knows the gain and start frame it chose.

A test should check both that the command line is unchanged without a plan and that the right flag and quoting appear with one.